When the yearly numbering table is damaged, loading the month's package list in the transfer form fails with only a generic file error. The user never learns that the table is broken or why the package list is empty. The form should explain this plainly before giving up.

Right now Form_Load reads the month's packages with CzytajListePaczek. If lista.blad is non-zero, it throws BladPliku with the numbering table's path from SciezkaNumeracji. A damaged table reports NrBledu::KoniecPliku. A damaged table would probably pair packages with the wrong months, so refusing to show the list is correct. The trouble is that the generic file error does not tell the user the numbering is broken, or that this is why the month shows nothing.

I'll keep the throw, so the handling after it stays the same. Just before it, for the KoniecPliku case only, I'll show a critical MsgBox. It will use the existing OpisUszkodzonejNumeracji text and TytulUszkodzonejNumeracji title, plus a line saying the month's package list won't be shown. That way the wording matches the other places where damaged numbering is reported. Other error codes still go straight to the throw. A test should check that a damaged table gives KoniecPliku and an empty list rather than other months' packages.